Every forms test today fires timer ticks by hand, so nothing checks that a timer created enabled, like the mascots' blinking on every screen, actually starts by itself and ticks on the real clock. A real-clock test is wanted so a timer that never starts gets caught.

The forms tests run with platform::Timer in manual mode and call the ticks themselves. That confirms onTick is wired up and that a disabled timer does not tick. It does not confirm that a timer made with enabled set to true is really started and driven by the event loop. A form where the mascot never blinks would still pass. I do not want to take manual mode out of the other tests, because they depend on counting ticks exactly. So I add one test that turns manual mode off, adds a 20 ms enabled timer to the sample form, and checks that running() is true straight away.

Then it waits with QTest::qWaitFor for at least two ticks, with a 5 s limit. I ask for at least two rather than an exact count, since real timing is not precise. After that the test disables the timer, checks that running() goes false, and turns manual mode back on. Manual mode is a static setting, so forgetting to restore it would affect the tests that follow. QTest also needs to be included in this file's includes, probably.